Arrays of two or more dimensions get slow when they are sparse. If such an array is given a single element at a high index, anything that walks its rows, such as freeing or shrinking it or collecting the tree of linked storage for a type or dimension change, visits every slot across the whole span, not just the rows that exist. One assignment can then trigger a long stall. Walking an array's rows should cost roughly the number of rows actually made, while still giving the same results: every made row is found, released and unlinked correctly.

At present a row of a multi-dimensional array knows its parents through a singly linked ContainerLink chain hanging off the row, but the parent keeps no record of which rows it has made. The only way to find them is the RowSlot array itself. DropElements loops over all count slots and skips the null ones. CollectTree loops over all elemCount slots of any array with dimension above one. For an array whose span is huge but which holds one row, both loops run over the full span, and that is the cost I want to remove.

My plan is to make each ContainerLink do two jobs. It stays in the row's containers chain, and it also joins a doubly linked rows list on the parent. For that the link records the row, plus nextRow and prevRow, and VarData gets a rows head. LinkRow pushes a link onto both chains. UnlinkRow finds the matching link in the row's chain, the same search DropContainer does today, and also splices it out of the parent's list. A small UnchainRow helper does that splice. The parent list has to be doubly linked because UnlinkRow arrives from the row's side, and a singly linked list would force another scan of the parent. AddContainer and DropContainer go away. ReplaceRow in the other file builds and removes links by hand, so it has to call LinkRow and UnlinkRow as well, or the parent list would go stale.

I see two other ways to do this and prefer neither. Always walking the list would be wasteful for a small dense range, because the list covers every row of the array, not just the stretch being dropped. Always scanning slots is the current problem. So DropRows picks by count. Below a fixed threshold of 256 it reads the slots directly. Otherwise it walks data->rows and keeps the links whose IndexOffset from first is below count. Both branches first gather (row, index) pairs and only then unlink and release them. Unlinking changes the list being walked, and releasing a row can free links that the walk would touch next. CollectTree becomes a walk over the rows list, and it no longer needs the payload null check, because an array without storage has no links.

The delicate case is ReleaseData. When a row dies it deletes its containers chain, and each of those links sits in some parent's rows list that may still be alive, for example a row shared through ReplaceRow with a refCount above one. Each link must be unchained before it is deleted, or a later walk over that parent's rows would touch freed memory. A row held by one parent at two indices, or by two parents, gives two links, and each must land in the right list.

In the same file, SetTypeAndDims repeats logic that Assign already holds as KindChangeReplaces. I want one shared predicate, moved to the header and taking a kind and an arrayness, and used by both. I checked the branches. A known type that is not an element reference and differs in kind or arrayness still gets fresh storage. A known-type element reference still raises MSG_1610. An untyped value still gets dimensions added or raises MSG_1609. So the behaviour should not change.

Tests should cover these cases. A two-dimensional array given one element at a very large index should be freed, shrunk and retyped quickly. Partial drops on both sides of the threshold should release exactly the rows in range. Replacing a row and then dropping the old parent should leave the shared row intact with a consistent rows list. Freeing a row while its parent lives should be followed by a later walk of the parent that neither crashes nor finds the row.